When a connect succeeds while the disk is full, writing PortCom.ini can leave it cut short or empty, so the remembered port is lost. The old file should stay whole until a new one can be written in full. The failure should be logged in the traffic log, and once space returns a later connect should save the new port.

Today the connect instruction probably writes the found port number straight into PortCom.ini. If that write fails part way, as it does when the disk fills, the file is truncated and the last good port is gone. The HandleIni test and the platform test show where this is heading: write the new content to a temporary file next to the target, then replace the target with one rename, MoveFileReplace. If the temporary write fails the target is never touched. If the rename fails, as with a locked file, the old file also stays. I prefer this to writing in place and rolling back on error, because a rollback needs a second write that can fail the same way.

The connect itself must still report success: At(..., 3) should be 1 even with the disk full. The traffic log should get " WriteFile Error#PortCom.ini". I suspect the Handle.ini writer shares the same helper, and I still need to check that a failed attempt leaves no temporary file behind. The test should pin down four things: the old "3\r\n" content survives, the log entry appears, the connect still succeeds, and "5\r\n" is written once disk_full is cleared.